When an order is sent, its kitchen ticket must hold only what is still left of the bill's lines that have not gone to the kitchen yet. A line already printed on an earlier ticket, or cancelled altogether, must not be printed again, and partly cancelled lines should show only the remainder. This ensures the kitchen never cooks twice.

Right now `PrintSubBill` for a kitchen ticket first reads every line of the bill with `IsSubBill = 0`. It skips lines whose menu has `NeedSubBill` set to 0 and gathers the IDs of lines with something left after cancellation. It then hands that list to `queueKitchen`, which reads the lines again with an `IN (...)` list holding one placeholder per ID. The SQL text changes with the number of lines, so it cannot be prepared once. Each caller that wants "the new lines" has to repeat the filtering. The send path probably needs the same selection, and I still need to check how it gets its lines today.

I will keep the kitchen-line SELECT as one shared text with a replaceable WHERE. A bill-level entry will filter on `BillID`, `IsSubBill = 0` and `MenuAmount > CancelAmount`, using COALESCE so nulls count as zero. This gives a single statement that is prepared once. The grouping and printing code moves into a private helper that takes an already-run query, so `queueKitchen` and the new entry share it. The hurry and hold branch keeps its own read of split lines. The `UPDATE` that marks lines as split now runs even when no lines match, which does no harm.

The tests should cover these cases:
- new pork prints as 3份
- partly cancelled pork prints as 2份
- fully cancelled pork prints nothing
- pork split before the send prints nothing
- the fish always appears
- no `IsSubBill = 0` lines remain afterwards